The editor knows only the seventeen legacy document types, from HTML 3.2 through WML 2.0. It has nothing for the HTML Living Standard, which is what nearly every page uses today. A page that opens with "<!DOCTYPE html>" or "<!doctype html>" does not switch the checked type. The type menu offers no modern HTML mode. A kept position of 17 is refused and falls back to the default.

I want the Living Standard added after the seventeen, as an HTML (not XHTML) mode with lower-case names and omissible end tags such as <li>. It should be chosen automatically from the short DOCTYPE, and its position should be remembered across restarts.

Today the type menu tests treat position 16, WML 2.0, as the last valid kept type. They treat 17 as one past the end. Following a document's DOCTYPE works only through normalizedDoctype and public identifiers, so a bare "<!DOCTYPE html>" names no type and leaves the current position alone. The existing test uses exactly that bare DOCTYPE as its example of "names no type". It will have to switch to a made-up public identifier such as "-//Example//DTD X//EN", because the short form will now name the Living Standard.

The new type goes at the end of the documentTypes array, as actHTML5, with the menu text "HTML (Living Standard)" and "<!DOCTYPE html>" as its tooltip. That keeps every stored position from 0 to 16 meaning what it meant before. Renumbering would silently change users' kept choices. So kLivingStandardPosition is 17, and the out-of-range test moves to 18.

For detection, the existing normalizedDoctype path recognises only an upper-case DOCTYPE keyword with a public identifier. Loosening it risks changing how the legacy types are judged. I'd rather check for the Living Standard first, in judgeDocumentType, with its own small scanner. It finds the first "<!doctype" in any case and splits the words up to ">" on blanks, keeping a quoted literal as one word. It accepts either "html" alone or "html SYSTEM" followed by "about:legacy-compat" in double or single quotes.

The keyword and the root match without regard to case. The legacy-compat literal keeps its case. A lower-case keyword that carries a public identifier stays unknown, as before. Only the first DOCTYPE counts, so a short form inside a later comment does not override an earlier XHTML 1.1 line. Elsewhere, the DTD tests can no longer assume that a non-empty doctype line has PUBLIC. The skeleton generation needs the Living Standard flag.

The menu test should find actHTML5 at kLivingStandardPosition and check its text and tooltip. It should then trigger it and confirm the grammar position, that xhtmlSyntax is off, that lowerCaseNames is on, and that "<li>" is in omissibleEnd. The doctype-following test should confirm that "<!doctype html>" moves the position to the Living Standard. The kept-count data should accept "17" and reject "18".